Each widget benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark's initialize/run/shutdown sequence, then does some cleanup. These copies drift apart, for example in comments and in what they register or tear down. I want one shared entry point, with each benchmark supplying only its setup and teardown, so future fixes land in one place.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, then reelkeep::RegisterAll, runs the benchmarks, calls Shutdown, calls reelkeep::EndSessions, and returns 0. The paint benchmark repeats this sequence. It has no register step, and its cleanup resets reelkeep::theStage. The only real differences are two hooks: one run after Initialize to register benchmarks, and one run after Shutdown to clean up. I am moving the sequence into a shared helper, reelkeep::bench::RunWidgetBenchmarks, in widget_bench_main.h. It takes argc, argv and both hooks. Here I pass RegisterAll and EndSessions as function pointers. The paint benchmark passes an empty lambda and a lambda that resets theStage.

The order has to stay the same inside the helper. The environment variable must be set before QApplication is constructed. Registration must happen after Initialize and before RunSpecifiedBenchmarks. Teardown must run after Shutdown but while the QApplication still exists, because the hook may touch widgets. That means the helper should own the QApplication on its stack and invoke the teardown before it returns. The helper should also return 0 as main did. Other benchmark mains probably use the same sequence and still need a look. A useful test is that each benchmark binary still runs headless, lists the same benchmarks, and exits cleanly.